Some test helpers are only reachable from inside single fixtures. Loading the sample Q pattern with its flat background through the user's steps exists only in the analysis-chain fixture. Reading a text view's contents and listing the workspace's project rows are likewise local. Other GUI tests, probably including the ones for opening and saving project files, need the same steps. These helpers should be shared so new tests don't copy them.

At the moment AnalysisTest::view_text reads a GtkTextBuffer by hand: it gets the bounds, takes the text, copies it into a std::string and frees it. The projects tests keep their own project_rows walker over the workspace tree. AnalysisChainTest holds load_pattern as a protected member of its own. That last helper makes a new project through user_new_project, opens the first action, picks Q in formatbox, loads a sample.dat built from pattern::sample_intensity, turns on backcorr, and loads a flat empty.dat at pattern::kBackground. Other tests probably need to reach a loaded state the same way, so I'm lifting each helper one level up instead of duplicating it.

The buffer reading becomes GuiTest::buffer_text, which view_text then calls. project_rows becomes a free workspace_rows() beside view_for, and the projects tests switch to it. load_pattern moves onto AnalysisTest as a non-static member, because write_file is a non-static member. This file therefore needs pattern.h. AnalysisChainTest drops its copy, and its calls should still resolve through inheritance. Behaviour should not change, so the existing chain and projects tests passing unchanged is the check.